The component align tool's header exposes much of its inner working. It publishes helper types for selected vertices, item transforms and per-layer edits. It also has public methods: reading item transforms and the vertex selection, converting points to world space, and sending the target to the origin. Every file that includes it also pulls in map and string. None of this is part of the tool's plugin interface. Calling these methods from outside can bypass the attribute-driven flow. I want the header reduced to what the host and the shared align frame use, with behaviour unchanged. The mesh align tool should get the same treatment.

Today the component align tool's header declares several things at namespace scope: the aliases SelectedPoint, ItemTransform and ItemTransformMap, and the LayerEdit struct, whose points member is a CLxUser_Point. The class exposes GetItemTransforms, GetSelectedPoints, the static TransformPointsToWorldSpace and SetTargetToOrigin as public members. Its private section holds Activate, ActOnLastChange, WriteMove, PlanLayer, ReadCurrentDestination and the state m_points, m_items and m_destinationPicked. The actual interface is much smaller: the constructor, initialize, tool_Reset, tool_Evaluate, tmod_Initialize, and the frame overrides EnableChecks, TracksChange and AutoJump. Everything else is activation-time work, and it only needs to live in the source file.

The cause is simply that the helpers are members. A public SetTargetToOrigin invites callers to move B without going through the "target_is_origin" attribute that tool_Evaluate reacts to. The map and string includes, and the LayerEdit type, leak into every translation unit that includes the header. The mesh align tool has the same shape. It has public SwapSourceAndDestinationPoints and SetTargetToOrigin, private MoveSourceMesh and MoveLayer, and m_originTarget.

I could just make the methods private and leave the types in the header. That still forces the includes and the edit struct on every includer, and any change to the internals still recompiles dependents. Instead, I am putting the state and steps into a private nested struct. The struct is only forward-declared in the header, the class owns it through a unique_ptr, and it is defined in the source with a reference back to the tool. Through that reference it reaches the attributes, the services, and the frame's A and B, for example m_tool.ReadVertexSelection() and m_tool.m_destinationSet. Because it is nested, it has the tool's access to protected frame members. The aliases and LayerEdit move into the source's anonymous namespace. TransformPointsToWorldSpace becomes a free function there, along with a small AllRead check over the selected points. GetSelectedPoints probably turns into the frame's ReadVertexSelection plus that check, and I need to confirm that nothing else calls it. The header then needs only memory and vector.

A unique_ptr to an incomplete type has one catch. The destructor must be declared in the header and defaulted in the source, where the struct is complete. Otherwise every includer would try to instantiate the deleter. The member also removes copy, and the declared destructor suppresses implicit moves. That is what I want, because the session holds a reference to its tool, and a moved tool would leave that reference dangling. It is probably worth a look whether the host or the frame ever copies a tool instance. The constructor creates the session before calling tool_Reset, and it stays declaration-ordered after the base.

The tool_Evaluate comments should now carry what the removed public docs said. For the component tool, "target_is_origin" sends B to the world origin and B's own vertex then moves with the others. For the mesh tool, "swap_direction" exchanges A and B. Any other code that called the removed public methods would need changing, and I should search for callers.

Tests should show that nothing changed. Activation should still pick A and B, or A alone against an earlier B, and an activation with nothing to align should still be invalid and log why. "target_is_origin" should still move the former B vertex with the rest, read afresh when an earlier activation picked it. The mesh tool should still swap, except once B is at the origin. Items that cannot take the move should still keep their points and log the reason. Finally, the header should compile on its own.